The notices benchmark reports how our run grows from a county of 1,500 enterprises to one of 4,000, but it gives nothing to compare that growth against. Without the bare SQLite loop's own growth on the same files, there is no telling whether a growth figure comes from our code or from SQLite itself. The benchmark should also report the bare loop's growth at 4,000 beside 1,500.

Right now the larger-county block switches `enterprises` to `bench::largerCounty`, calls `makeMonth`, and then, for each repetition, restores the ledgers from `pristine` and times only `ours`, collecting the times in `larger`. `printGrowth` then sets the median of `larger` against `x`, the median of our 1,500-enterprise runs. The bare loop is timed only at 1,500, so its growth stays unknown. I suspect part of our growth is not ours: every statement on an assignment's table has to find that table in SQLite's schema hash, and its chains probably lengthen as the county grows. Measuring the bare loop at the larger size settles that.

I'll keep a second vector, `largerBase`. Inside each repetition I'll restore the ledgers, run `bareLoop`, then restore again before `ours`. That way both runs start from the same unmarked late payments, the way the small-county runs reset before each pass. I'll report the result with `printRatio` under "notices_bare_growth", comparing the median of `largerBase` against `y`, with "-" as the target because there is no target for this line. I'll also extend the header comment to say the growth lines are ours first, then the bare loop's. The bare run sits inside the same try block, so if it fails it takes the same path as a failing `ours`.